The processing core has no way to resample the bitmap it is attached to, although the resampling kernels already exist. I want two things. First, resampling the current picture into another bitmap, which may also be the attached bitmap itself. Second, resizing the picture in place to a new width and height with a chosen filter, optionally keeping the aspect ratio. In-place resizing should honour automatic undo, report progress, and trigger an update. A picture that wraps a caller's bitmap must stay correctly wrapped after it changes size, and impossible sizes must be rejected cleanly.

Today the core offers undo and redo handling and similar operations, but nothing that changes the picture's size. The resampling kernel, _IEResampleIEBitmap, takes a source, a destination of the wanted size, a filter, and a progress callback. So the work here is mostly about preparing the destination correctly and handling the picture's own storage, not about the filtering itself.

For resampling into a caller's bitmap, the tricky case is when the target is the source. The kernel reads the source to the end, so I resample into a temporary bitmap and assign it afterwards. For a separate target, the kernel writes every pixel, so I can use AllocateForOverwrite and skip clearing. The exception is ie1g: one-bit rows are written bit by bit, so a reused block would keep stale bits after the last pixel of each row. That format gets a cleared Allocate. I also remove any alpha channel from the target so a stale one does not survive. Empty sources and sizes below 1 simply do nothing.

For in-place resizing with keepAspect, I fit the picture inside the requested box. A side below 1 means "free", and if both sides are below 1 there is nothing to do. To choose which side binds, I cross-multiply in int64_t so large dimensions cannot overflow. The derived side is rounded with nearbyint and kept at least 1. If it does not come out below 2147483647, which also catches a NaN, I throw EIEException("Bitmap too large") instead of casting garbage.

I allocate the result bitmap before SaveUndo. That way a failed allocation leaves no undo entry for a change that never happened. Assigning the result would break a picture that encapsulates the caller's TBitmap, because the wrap would point at stale memory. So when the bitmap is the wrapped one, I resize fBitmap itself and re-encapsulate it. Then I copy rows using the smaller of the two RowLen values, since the strides may differ, and move the result's alpha channel across. Every other bitmap just takes Assign. Update() runs at the end either way.

Tests should cover:
- Aspect derivation for width-only, height-only and boxed requests, including a side that rounds down to 0 and must become 1.
- The exception when the derived side is too large.
- Resampling into the source bitmap itself.
- A one-bit target reused from a larger picture, with no stray bits after the last pixel.
- A wrapped TBitmap whose size and pixels both follow the resize.
- An undo entry present only when AutoUndo is set.